Pictures that are very thin or very large make the planned video encoder refuse to open. Examples are an 8191x2 frame for libx265, or a 16384-wide frame for mpeg4 or mpeg2video. Today only a few minimum sizes are enforced, so such a task fails instead of converting. Stream copies have a similar problem. Some go into containers whose writer lists the codec but refuses it when writing starts, such as VP8 into MOV or RealAudio into Matroska. Raw pictures copied into MOV can produce a file nothing decodes. Plans should pick sizes each encoder accepts, keeping the shape where possible, and copy only streams the container can really hold and players can read. A renamed audio encoder should also stop producing a warning for every file.

Today the size step in makeEncodePlan does two things. It floors width and height to sizeAlignment, which is 16 for RV10, 4 for RV20 and 2 otherwise. It then enlarges the picture if a side is below smallestPictureSide, which is 64 for libsvtav1, 16 for libx265 and 0 for everything else. There are no upper limits. A 30000-wide input goes to libx264 or libvpx as is, and mpeg4, which writes sizes in 13 bits, gets 16384. MPEG-2 also cannot express a side that is an exact multiple of 4096. libx265 has a subtler limit: when the smaller side is under 32, it cannot signal the level that a side wider than 4216 needs.

I want one description per encoder and one fitting function, not more small lookups. PictureLimits holds the alignment, the least side, the most width and height, a notMultipleOf value, and x265's thin rule. pictureLimits fills it by codec id first (MPEG-1 4095, MPEG-2 16383, MPEG-4 8191, H.263+ 2048x1152, FLV1 65535, and 16384 for H.264/HEVC/VP8/VP9/AV1). It then applies library overrides: SVT-AV1 has a least side of 64 and a height limit of 8704, and libvpx is held to 16383. fitPictureSize scales the whole picture, first up to the least side and then down under the maxima, rounding each side to the nearest multiple of the alignment. Only if the result still falls outside the limits does it clamp each side independently. In that case shapeKept becomes false, so the warning can say the encoder forced a shape of its own. This keeps the aspect ratio whenever any valid size of that shape exists.

There are two edge cases. For the x265 thin case, I rerun the fit with least raised to thinBelow and the thin rule disabled, so 8191x2 comes out as 16384x32, not an unopenable 16384x16. For MPEG-2, after fitting I subtract one alignment step from a side that lands on a multiple of 4096, so 2x4096 becomes 2x4094. The alignment warning stays as it was, but it now uses sizeText. A second warning appears only when the fit changes the aligned size.

For copies, containerCarries treats any non-zero answer from avformat_query_codec as yes. A negative answer only means the muxer keeps no list. That is acceptable when choosing an encoder, because the writer reports at start. For a copied stream it is wrong, and some writers also refuse codecs they do list. So writerRefuses records the known cases. The MOV family refuses VP8, FLAC and TrueHD, and accepts VP9, AV1 and Opus only in mp4. Matroska refuses RV10/RV20, Cook, SIPR, ATRAC3 and RA_288. containerCarries also consults it. A new containerHoldsAsIs, used for the video and audio copy decisions, requires a positive answer and keeps the MPEG program stream special case. It also rejects raw video for Matroska, because the AVI tag is not kept. For MOV it allows raw video only for the pixel formats the writer tags, so the header gains a pixelFormat parameter with a default.

The audio path stops warning per file about an encoder FFmpeg has renamed. The comment in the code says encoderNotes in the catalogue listing covers this once. I still need to confirm that it does, and that findEncoderByCatalogueName works when called without its renamed out-parameter.

Tests should pin down exact planned sizes across encoders. Examples are libx265 8191x2 giving 16384x32, libsvtav1 2x8191 giving 64x8704, mpeg4 16384x16 giving 8190x8, and mpeg2video 8192x2 giving 8190x2. Beyond the numbers, a test should open the encoder for the planned size and push one frame through it. Another test should show that raw 4:2:0 in MOV is not copied blindly.